The items bench reports a peak memory figure for the PostHog HogQL family that does not match what the worker actually spends on that task. The bench makes the call itself against a local port and then builds an ordered JSON tree of the shaped outcome. The figure therefore largely measures the bench's own tree, not the task. The heap in a bench run is also not set up the way the worker sets up its own. I want this family's figure to show the task's cost as the worker would see it, so regressions in the real path show up.

Today the PostHog family's task lambda takes a port, builds the app host as a loopback URL from it, runs execute_hogql_query, and returns to_ordered_json(shape_outcome(...)). The tree that conversion builds is the bench's own allocation, and it is probably bigger than anything the worker holds for this query. So the peak mostly reflects the bench. In task_run, the only preparation before a run is malloc_trim(0), which hands back what the bench itself freed earlier. It does nothing to make the heap behave as the worker's does, so small differences in how freed memory is kept would still skew the figure.

My plan is to run this family the way the worker runs it, in a child. The lambda moves to the slot that receives a URL instead of a port. I fill the fields between with a null and an empty OrderedJson::object(). I still need to check that those are the neutral defaults for those fields in ItemsFamily. The lambda then returns outcome_bytes of the outcome rather than a shaped, ordered tree, so only the task's own result is measured. In task_run I keep malloc_trim(0) and follow it with morvane::return_freed_memory_to_the_system() from common/heap.h, so the run starts with the heap configured as the worker's. I prefer this to adding another trim step in the bench because it is the same call the worker relies on. The join code in the text builders now also releases freed pieces every 4 MiB, so a large joined text is not held twice. The bench should see that effect only if the heap matches.

Things to check: the argument order in the family's initializer, since a misplaced slot would compile if the types fit. Also check that the URL the harness passes includes the scheme and port the connector expects, now that the "http://127.0.0.1:" prefix is no longer added here. A test should pin down that this family runs to completion through the child path and reports a peak near the answer size, not several times it.